The trailing comments in the layout structs no longer line up. In TFormLayout, the comments after FontSize and KeyPreview start in a different column from the comment after FontName. In TControlLayout, the continuation of the Kind comment does not sit under its first line. Realign them so the declarations read cleanly.

In TFormLayout, the comment after FontName starts further right than the comments on FontSize and KeyPreview. This probably happened when the field types or defaults became std::string_view with a {} initializer, which widened that one declaration. TControlLayout has the same drift. The Kind comment spans two lines, and the second line ("button", "picture") is indented five columns left of where the first comment begins, so it does not sit under the opening "page control" list.

I only add spaces. The FontSize and KeyPreview comments move right to match the FontName column, and the Kind continuation moves so its comment marker lines up with the one above it. I won't shorten the string_view declarations back to fit the old column, because that would change code just to fit comments. No field, default or comment text changes, so behaviour stays the same and no test is needed beyond the code still compiling. Other structs in the file could have the same drift and are worth a quick look.